Two problems in the HTTP client. First, asking a server for a remote file's size can return the length of an error page: servers that allow only GET answer HEAD with 405 or 501 and a body, and that length is then taken as the installer's size, so a download would stop short. Any non-success reply should count as "size unknown". Second, the update check needs to read one named header from a reply alongside the body. It also needs the installation's certificate store applied to requests made without a configured client, such as the size probe. Plain GETs must behave as before.

Today `SetCertificateAuthority` sets `CURLOPT_CAINFO` only when the client instance has a non-empty `certificateAuthorityFile`. Otherwise libcurl's default store applies. `GetRemoteFileSize` never calls it, so the size probe always trusts the default store, whatever the installation configured. The probe sends a HEAD with `CURLOPT_NOBODY` and returns the announced content length whenever `curl_easy_perform` reports `CURLE_OK`. A 404, 405 or 501 counts as a successful transfer, so the error page's length comes back as the file size. `Get` hands only the body to `PerformIntoString`, and no reply header is reachable.

The status check already exists inside `CheckDownloadedBody`: it reads `CURLINFO_RESPONSE_CODE` and rejects anything outside 200 through 299. I'll move that into a small `IsSuccessStatus` helper and call it from both the download check and the size probe. The size probe then returns -1 for error replies, the same value it returns for a chunked reply or a closed port, which callers probably already handle. The existing test that expected 21 from `/missing` encodes the old behaviour. It has to flip to -1 and also cover 405 and 501 on paths where GET would succeed.

For the certificate store, I could add a parameter to `GetRemoteFileSize`. But it is static, and that would mean threading the file through every caller. A process-wide default set once, `SetDefaultCertificateAuthorityFile`, is simpler. `SetCertificateAuthority` falls back to it when the instance's file is empty, so an explicit per-client file still wins.

The default is a shared string, so I guard it with a mutex. I hold the lock across `curl_easy_setopt`, because `chosen` may refer to `defaultCaFile` itself. libcurl copies the string, so the lock need not outlast the call. The size probe calls the helper with an empty file, so it always gets the default.

For headers, I'll add a `Get` overload that takes a header name and an output string, and have the old overload delegate to it with nothing requested. The callback is installed only when an output is given, and that output is cleared first. Each header line is split at the first colon, and the name is compared case-insensitively against a lowered copy made once per request. Lines without a colon, such as the status line, are ignored. The value is trimmed of spaces, tabs and line endings.

A repeated header is joined with ", " rather than overwritten, so a duplicated value stays visible to the caller instead of silently collapsing to one. libcurl passes headers from every response to this callback. Whether `Get` follows redirects, and whether intermediate replies could then add values, still needs a look.

Elsewhere, `FetchUpdateInfo` moves out of the update decision code and presumably gains the key and header handling. Whoever sets up the installation's certificate file should also set the default. Tests should pin down several things. HEAD answered with 404, 405 or 501 yields -1 from the size probe. A header is found regardless of name case. A header sent twice arrives joined, not as a single value. Plain `Get` is unchanged. An HTTPS server whose certificate only the configured file trusts can be probed for size after the default is set.